The shell's mapping from module names (Training, Employee, Procedures, Company, UserAdmin) to the ProgIDs it instantiates is a string-literal copy of what each library registers. The two can drift silently. The shell should resolve each module from one shared source of ProgIDs so a name can't fall out of step.

Today PanelHost::progIdFor is a chain of if-statements. It compares the module name against five literals and returns a hard-coded ProgID string such as "AdminLib.DatabaseTab". The registration side, for example registerAdminPanes, is moving to a shared progids header, so it passes progids::kAdmin to ClassRegistry::add. If the shell keeps its own spelled-out copies, a rename on one side leaves the other failing to create the panel, and nothing catches it at compile time. So I'll include common/progids.h and return progids::kTraining, kEmployees, kProcedures, kCompany and kAdmin.

While touching this, I'd rather express the mapping as a small static table of name/ProgID pairs and loop over it than keep five near-identical branches. Adding a module then means adding one row. An unknown name must still return an empty QString, and matching stays an exact, case-sensitive comparison. A test should check that each of the five names resolves to the same constant the registry uses, and that an unknown name gives an empty string.